Movies that use SharedObject to keep scores, settings or progress between runs find the class missing from their globals, so nothing they store is kept. Shared objects should be readable and writable and should be saved when a movie unloads, as the reference player does.

Right now the header declares the built-in tables a movie's globals are built from: Object, Function, MovieClip, Stage, Mouse, timers and the rest. AllBuiltins lists them explicitly, because the engine is a static library and self-registering tables would not be linked in. SharedObject is not among them. So I declare SharedObjectClass here next to the other ClassDecls and add it to the AllBuiltins list. The data is stored with the AMF0 encoder and decoder in their own new header.

The reference player writes every open shared object when a movie goes, so a flush that only runs on an explicit flush() call is not enough. I declare FlushSharedObjects(ScriptEngine&) here, with a forward declaration of ScriptEngine so the header avoids including the engine. MoviePlayer::unload calls it first, before the queues and the rest of the state are cleared. A test should set data on a shared object, unload the movie, load it again and read the same values back.